The resample dialog's file computes on its own whether a picture counts as over a megapixel and what size to propose. The picture's loader should own that decision and proposal, so the two cannot drift apart. The dialog should just show and enforce whatever proposal its caller supplies.

Right now this file defines ResampleOffered, which compares width times height in 64 bits against ResamplePixelLimit. It also defines ResampleProposal, which scales both sides by sqrt(1/pixels)·1024, rounds them, and clamps each to at least 1 so a long thin picture keeps its short side. That policy belongs with whoever loads the picture and decides to offer the dialog. Kept here, it duplicates the loader's logic and probably diverges from it. The dialog itself already takes RecommendedWidth and RecommendedHeight from its caller, so nothing in it needs these functions. I'm deleting both, along with the <cmath> include. ClampSide, ResampleAspect and the aspect-locked edits stay as they are.

The header loses the two declarations, ResamplePixelLimit and <utility>. Its comment should say that the proposal comes from the loader. I still need to check that every former caller now gets the proposal and the offer decision from the loader. The tests drop the arithmetic cases for offering and proposing. ShowFor then takes the proposal explicitly, with values like 1182×887 for 2000×1500 and 3238172×1 for the long thin case. That way the dialog tests still pin down how the supplied sizes are displayed and checked.